Both solver searches restart from scratch with a shaken move order, and each decides on its own when an attempt must stop: when the run's budget is spent or when the attempt has used its share of positions. They write this logic twice, in different shapes. PartnerSearch keeps two flags and MoveSearch keeps one, so the two have already drifted. I want one shared idea of an attempt ending, which both searches ask at every position. Their behaviour must not change: Undecided only when the run's budget is gone, Lost only when proven, and nothing stored as lost after a forced stop.

Today PartnerSearch::mustStop does three things in order. It returns true if stopped_ or aborted_ is already set. Otherwise it asks budget_->spent(spentBefore_ + nodes_, true), reading the clock at every position, and sets stopped_ on a yes. Otherwise it sets aborted_ once nodes_ reaches a non-zero runEnd_. MoveSearch::outOfTime does nearly the same with a single aborted_ flag. It reads the clock only when nodes_ is a multiple of tuning::kClockEvery, and it never records which limit ran out. Both keep their own runEnd_ and reset their flags per attempt. That is the same small state machine written twice.

I plan to move it into a small class beside Budget. It holds an end node count (0 meaning none) and a sticky over flag. start(end) resets it. over(budget, runNodes, nodes, clockEvery) checks the budget against the run's count, reads the clock when runNodes % clockEvery == 0, and also checks the attempt's own end against the search's count. A plain over() reads the flag while unwinding. I am not keeping a second flag for "the budget ran out", as PartnerSearch does with stopped_. Budget already remembers that it is spent, so the place that needs to tell the two causes apart can ask budget.spent() directly. Keeping stopped_ would just duplicate state the budget owns.

In PartnerSearch I pass spentBefore_ + nodes_ as the run count and nodes_ as the attempt count. clockEvery is 1, which keeps today's read at every position, since a position there costs far more than a clock read. The flag checks in giveUp, trySplits and tryPartners become attempt_.over(). In solve, the loop ends on a win, on an attempt that finished without being cut off, or on a spent budget. The final answer is Undecided exactly when budget.spent(), and Lost otherwise. weighted_ used to key off runEnd_ == 0 for the last attempt, so I name that case with a local last flag. MoveSearch passes nodes_ for both counts with tuning::kClockEvery. It computes its end locally, with the same handOver capping as now, and then calls start.

There are a few edge cases. The attempt must stay over once set, so deep recursion unwinds without asking the budget again. The final attempt passes 0 and so runs until the budget stops it. In MoveSearch, though, handOver can still cap even that one, as today. The old test order put the budget before the node end. I keep that order, so when both limits trip on the same position the budget is seen as spent, and solve answers Undecided rather than retrying. The header comments and the class declarations in both headers lose mustStop, outOfTime, stopped_, aborted_ and runEnd_.

Tests should pin down several things. Attempt itself must be sticky, treat an end of 0 as none, and consult the clock only on multiples of clockEvery. PartnerSearch must return Undecided when the budget runs out mid-search and Lost for a deal proven lost after several aborted attempts. Neither search may store a position as lost once its attempt is over. MoveSearch's handOver must still end the search at the given node count.